In the folder definition form, clicking the "..." of a page's value does nothing at all when the page has no type yet. This happens, for example, on a new page just inserted in the page grid. The user gets no hint about why nothing happened, and there is no hint that the type column has to be filled first. The "..." should instead tell the user to choose in the "Typ" column whether the page is an evaluation or a PDF file. The page itself should be left untouched so the type can still be chosen.

Right now grdBelegungEditButtonClick switches on the page's type. Type 1 picks an evaluation kind and type 2 calls chooseFile. Every other case falls through to an empty default. A freshly inserted page, whether from the value's button or from Ctrl+N in the grid, has no type, so the click silently does nothing. The fix belongs in that default branch. When m_pages->GetTypeId() is not positive, I show a QMessageBox::information with the application display name as title and a single Ok button. The text is a public static TypeFirstText on the form class, so tests can compare against it without copying the German wording. I keep it a plain information box rather than opening a type chooser from the "...". That second way would mix two columns' jobs, and the type already has its own column. The class comment should also say that a page without a type answers this way.

Edge cases: any type other than 1 or 2 that is still positive keeps doing nothing, as before, because only a non-positive type gets the message. The box must not change the dataset, so the page stays in Insert with an empty value. The form needs the QMessageBox include.

For tests, the existing gridAndCopyFollowTheFolder already clicks the value's button on a typeless first page. It now raises the box, so that click gets wrapped in a VxMessageBoxAnswer answering Ok, and the test checks that the box showed exactly TypeFirstText. A new contentOfAPageWithoutType test drives the real UI. It inserts a page with Ctrl+N, clicks the value cell, and checks that the edit button is shown. Then it clicks that button with the mouse and asserts three things: the single message is TypeFirstText, the page is still in Insert, and its value is still empty.